The helpers that read the process's memory from /proc/self/status and restart its peak through /proc/self/clear_refs are copied, nearly word for word, into this benchmark, a second benchmark tool, and two test files. Each copy drifts on its own, and a fix to one does not reach the others. The tests and the benchmarks should share one definition of "memory held now" and "peak since the mark." The figures they report and assert would then be measured the same way everywhere.

This file defines StatusKb, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number in kB, or 0 when the file cannot be read. It also defines MarkPeakKb, which writes "5" to /proc/self/clear_refs so the high-water mark starts again from current RSS, then returns VmRSS. HugeByteViews uses them to measure growth. It marks before the press and takes the max of VmHWM minus the mark after Ctrl+End. The same two functions sit in the other benchmark and in two test files.

I want one header-only copy in tests/support/peakmemory.h, in namespace testsupport, next to helpers like TempDir. Header-only means the benchmarks can include it by relative path, "../tests/support/peakmemory.h", without linking any test-support library. The tests include it as "support/peakmemory.h". I prefer that to putting the helpers in the application's own sources: the helpers are measurement scaffolding, and the production code has no use for them. The semantics stay exactly as they are. The header returns 0 on an unreadable file, writes "5" to clear_refs, and returns VmRSS from the mark. The tests' 100 MB bound on VmHWM growth and this benchmark's growthMb column therefore keep their meaning.

In this file I delete the local definitions and qualify the three call sites with testsupport::. The other benchmark keeps its RssKb wrapper, now built on the shared StatusKb. The byte-view window test and the text-view test drop their copies and call through the namespace. No new test is needed. The existing four-GiB tests still assert the peak bound, and the benchmark still reports growth, so they exercise the shared header as before.